The only way to learn whether a picture is a valid DS menu icon today is to build a banner or read an icon file. Callers holding a picture already, such as the preview window, need a standalone check that reports the same reasons as a FormatError.

In this header, MakeBanner throws FormatError when the icon or the text is wrong, and the icon-file reader checks the picture "the same way MakeBanner checks it". The icon check itself is not exposed on its own. The preview window is moving to shared preview logic with ShowIcon and an IconImage, so it probably needs to validate a picture it already holds. Calling MakeBanner just for that would also demand a title and would build a banner it does not use.

I'll declare CheckIcon(const Picture&) next to MakeBanner. It takes the icon as it is: 32 x 32, palettized at 1, 4 or 8 bits per pixel, with every pixel index from 0 to 15. It throws FormatError with the same wording, for example "the icon must be 32 x 32 pixels, not 48 x 48". MakeBanner and the file reader should probably both call it, so the rules stay in one place. Tests should pin down each rejection message: wrong size, no palette, and an 8-bit picture using index 16. They should also check that a 4-bit 32 x 32 icon passes.